The test suites hard-code /tmp as the place for their scratch directories. On machines or sandboxes where /tmp is missing, read-only, or not the designated temporary area, these tests fail or write to the wrong place. Scratch directories should be created in the environment's configured temporary location.

In this file, DesktopMailComposerTest.HandsTheMessageToXdgEmail builds its scratch directory from a fixed char array, "/tmp/igb-mail-XXXXXX", and passes it to mkdtemp. Many other fixtures use the same pattern with their own prefixes: bundle, plist, library, cloud, recorder, rtsan, json-check-test, and more. So the root is always /tmp, no matter what the environment asks for. Fixing only this test would leave the rest hard-coded. I would rather have one shared test-support helper, igbtest::temporaryTemplate, that takes a prefix and returns a mkdtemp template in the right temporary root. Every caller then switches to it.

The helper returns a std::string rather than a fixed buffer, so I pass tmpl.data() to mkdtemp, which edits it in place. The std::filesystem::path still comes from tmpl after that call. The rest of the test, including the PATH save and restore, stays the same. The helper probably needs to handle an unset or empty temporary-directory variable and a trailing slash. A small test of it should pin down that the template ends in XXXXXX under the chosen root.